Some C API calls in the Python binding layer have their failures silently ignored. The clearest case is building a result list, where each slot is filled without checking whether the insertion succeeded. An error can then be left pending while the call returns a list that looks valid. Every fallible call should either raise properly or be dropped on purpose with a stated reason. Instance creation's promise that an instance is never left half made should also be enforced, not just stated in a comment.

Today `list_of` calls `PyList_SetItem` for each element and discards its return value. A failure there would leave a Python error set while we hand back a list with an empty slot. The fix is to check for a negative return and throw `PythonError`. `PyList_SetItem` steals the reference even when it fails, so the item must not be wrapped in a `Ref` or decremented again. `check(make_item(i))` still throws first if the item itself is null, and `list` is a `Ref`, so throwing releases the partial list. I'll note the stealing behaviour in a short comment so nobody "fixes" it into a double decref.

For `Instance::create`, the comment says nothing can fail after allocation, but that relies on constructing `AccessFlag` and moving `Payload` being noexcept. A `static_assert` on `is_nothrow_default_constructible_v<AccessFlag>` and `is_nothrow_move_constructible_v<Payload>` turns that assumption into a compile-time check. It needs `<type_traits>`. This is better than adding cleanup paths for failures that should be impossible.

Elsewhere I'm documenting the failures we drop deliberately: `add_note`, `size_hint` and the refused buffer path. A test should make `make_item` raise partway through `list_of`, and check that the error propagates with no leaked references.